Calling open on a KvServerBase that is already open and serving should fail cleanly. Right now it creates fresh sockets over the live ones, which loses the connected clients and the bound port. Instead, a second open should return false with a log line, and the server should keep serving its existing clients on its port. This should hold from any thread, including a client-removed callback. A later close should still tell the clients and free the port.

Today open waits out any close under way, takes myCycleMutex and then myDataMutex, and overwrites myTcpPort, myTcpOnly and myOpenOnIP. It then calls myTcpSocket.open again. Nothing checks myOpened, so on a live server the listening socket is reopened in place. The old sockets are lost, and so is the client list tied to them, which means a later close probably can't tell those clients or release the port. My fix is to check myOpened right after taking myCycleMutex and before any field is touched. If it is set, I log a line beginning "KvServerBase::open: refused" and return false. I check under the cycle mutex because myOpened is written only by open and close, both holding it, and I'll document that on the member. I don't want to check it earlier, outside the lock, because that would race a concurrent close. Since a refused call now never gets past the check, the failure paths no longer need to reset myOpened to false. When a socket open fails, the server was not open at that point anyway. The header comment on open should describe the refusal.

The tests should cover a second open from the test thread on the same port and on a different port. They should also cover one from a client-removed callback that fires inside the cycle. In each case the test should check that open returns false and that the refusal is logged exactly once. It should also check that the existing client still gets answers, that a new client can connect on the original port, and that close notifies the old client and frees the port so a reopen succeeds.